Checking whether the run made every slot a rule reads costs too much. Before most rule applications the engine asks each uncertain slot in turn whether its values were made at every position of the word, and one past its end where the rule looks beyond. Encoding a word does the same for every sound feature. The answer rarely changes between applications, yet it is worked out from scratch each time. I want the check to give exactly the same answers, and to make or lose knowledge in exactly the same cases, but without redoing the whole per-slot scan on every rule.

Today `knowsWhatItReads` walks the bits of `rule.unsureSlots | rule.beyondSlots`. For each slot it calls `knows`, using the positions below `word.length`, or below `word.length + 1` for beyond slots, and it calls `lose` on every miss. `encodeInto` loops over `soundFeatureCount` in the same way. Each call touches one plane of `known_`, so a rule reading many slots costs many plane reads every time it is applied.

My plan is to keep a survey inside `WordKnowledge`. For one length it holds a bitmask of slots known at every inside position and a bitmask of slots known through the position beyond. The rule check then becomes two mask tests. The survey is tied to `surveyedLength_`. Because `learn` only adds knowledge, a survey taken before a learn can only be too pessimistic, never wrong. So `knowsReads` resurveys when the length differs or when the cached answer is no. A stale survey therefore never causes a wrong `lose`, and learning does not have to invalidate it. Moves are different. `shift`, `copy`, `swap` and `forget` can take knowledge away from a position, so each of them must reset `surveyedLength_` to -1.

`swap` happens often, and resetting the survey on every swap would throw away much of the gain. So I also track `together_`, the positions where all of slots 0 to 21 were made. When both swapped positions are in it, exchanging their bits in planes 0 through `markFeature` changes nothing. I can then skip the plane loop and keep the survey, and only the origins still swap. That is sound only if `markFeature` is slot 21, which I should confirm. `together_` then has to follow every move. In `copy`, the bit is carried over. In `shift`, a position that takes all of `movedTogether` from its neighbour inherits the neighbour's bit. If it takes only some of those slots, it stays whole only when it and the neighbour both were. `learn` sets the bit when the slot mask covers `slotsThroughMark`, and `learnAll` sets every bit. The set may undercount, and that is fine, because it only guards a shortcut.

The equivalence needs care. A slot in `beyondSlots` alone is tested against the beyond mask, which implies the inside mask. A slot in both sets is tested both ways, which matches the old per-slot choice. `survey` shifts one bit per entry of `known_` into a 32-bit word, so `slotCount` must not exceed 32. I also need to check that `soundFeatureSlots` really equals the low `soundFeatureCount` bits.

Tests should compare `knowsReads` against the per-slot `knows` loop over random sequences of learn, shift (with full and partial slot masks), copy, swap, forget and length changes. They should check that a swap of two whole positions leaves every plane unchanged. They should also check that a no, followed by learning the missing slot, becomes a yes without any move happening.